The app is getting a Bible page for reading any chapter, but the general commands do not know about it. On that page Copy and Print find no viewer to act on, and F1 help has no case for it. These commands should work on the Bible page as they do on the other reading pages.

In GeneralCommands, currentViewer() and canPrint() switch on the shell's current page. They know the Devotional page, which uses targets_.devotionalViewer, and BibleRead, which uses targets_.bibleViewer. print() sends both of those to printViewer. Page::Bible is a new page, so it falls to the default case and gets no viewer. GeneralTargets therefore needs a new member, biblePageViewer, and each switch needs a Page::Bible case. I keep it separate from bibleViewer because the reading-plan passage view and the Bible page are different widgets. Switching one field between them would break printing for whichever page is not shown.

For help, I give the Bible page the contents view, as Welcome has, since it has no help topic of its own yet. Whoever builds the targets, probably the main window, has to wire biblePageViewer to the page's viewer. Tests should check that canPrint() is false while the pointer is null and true once it is set. They should also check that currentViewer() returns the Bible page's viewer, not the reading-plan one.